Starting the program a second time does nothing visible: the new copy sees the one already running and quits. That is fine while a tray icon offers a way back. But if the desktop has no notification area, or the panel holding the icon goes away while the window is hidden, the user cannot reach the running copy at all. I want a second start to bring the running window forward when there is no tray icon to use. A window hidden into the tray should also come back, minimized, when the tray disappears. The test suite should pin this down.

Today `Form_Load` asks `m_services.instance.acquire()` and, when another copy holds the lock, simply returns false. The running copy never learns anything. `hideToTray` already refuses to hide when `trayAvailable()` is false, so a fresh hide cannot strand the window. That check only happens at the moment of hiding, though. If the notification area vanishes later, the window stays hidden and there is no way back. In the test fixture `trayAvailable` is a lambda that always returns true, so none of these situations can be exercised.

I am adding a small per-user channel, an `InstanceMessenger` with `listen` and `knock`, passed into `MainWindowServices` right after `instance`. A copy that loses the lock knocks and exits. A failed knock changes nothing for it. The copy that wins listens through a `QPointer` guard and calls `anotherCopyStarted`. I considered having the later copy always raise the running window. I rejected that: with a tray icon present the user already has a way back, and a window jumping forward on every accidental relaunch would be unwelcome. So the listener acts only when there is no tray, and then calls `showmainwindow(-1)`. Going by the tests, this leaves the current tab alone and records "hide" as "0".

For a tray that disappears, I hook into `Timer1`, which already drives `checkevents`. On each tick, `keepReachable` shows the window minimized if it is loaded, hidden, and the tray is gone. Polling on an existing timer is simpler than depending on tray-change signals, which the platform may not send reliably. `hideToTray` now returns whether it hid, so callers can tell a real hide from a refused one.

Several edge cases need care. Pressing the hide button without a tray should leave the window on the task bar, minimized, while still saving "hide" as "1". The checker's auto-hide at start, run with "hide" set to "1" and no tray, should leave the window visible and not minimized. It should also open no hint about a missing icon and leave the "runs1" counter untouched. A tray that appears later must be used from then on. After that, a knock does nothing and the tray's "show" command brings the window back.

In the fixture I add a `FakeMessenger` that stores the listener and counts knocks. I also add a mutable `trayThere` flag that the `trayAvailable` lambda reads, so a test can change it while the window is alive. The services initializer gains the messenger, and the real `main` has to construct a local-socket messenger to match. Alongside this, the tray's `menuSummary` lets dry runs print the menu, which helps when checking a real notification area from outside.

The tests should pin down several things. The refused copy knocks exactly once and never listens. The listener is installed on a normal start. A knock raises the window only when there is no tray, and the tab stays unchanged either way. A hidden window reappears minimized within a couple of seconds once the tray goes, and stays hidden while the tray is there. I am also adding two countdown checks: "shutdown now" during a running shutdown countdown reuses the same window and acts at its next tick, and repeating "reboot" after a fired reboot window returns that same window and makes no second request. Whether `CountdownWindow` already behaves this way still needs a look.